The description parser can read a script only from text already in memory, so every caller has to load the file itself. It should read a descriptor file directly by name through the file layer, so the file can come from the disk or from an archive. Carriage returns must be dropped, and a file that cannot be opened must report failure with no error text.

Today DescParser::ReadCommands takes a NextChar source and resets the line state when it finishes. ReadDescriptorText feeds it from a string. What is missing is an entry point that takes a file name. The file layer already offers PakFOpen, PakFGetC and PakFClose, which work for disk files and for archive members. So the new reader can be a thin wrapper: open the file in text mode, hand ReadCommands a lambda that calls PakFGetC, and close the file through a unique_ptr with PakFClose as the deleter. The handle is then released on every return path. I reset mCurrentLineNum and clear mError before opening. That way an open failure returns false with an empty error, which is how callers tell "missing file" apart from "bad command". Commands that run before a failing one keep their effect.

The header comment and declaration need updating, since the parser now reads through the file layer. A test should write a file that has CRLF line endings, including one inside a quoted string. It should check that commands and line numbers come out as if the file had plain LF endings. It should also check that a missing file returns false and that a stale mError is cleared.